An operator can change values on the Measure Setting, Reference Point or PLC Link page, then move to another page or close the window without pressing Apply. Those edits silently stay unwritten, and nothing marks which fields differ from what the module holds. Before an edit is lost, the window should say which edits are pending and offer to apply them, discard them, or stay. After an Apply, it should report any setting the module reads back differently from what was sent. It should also mark monitor readings that have stopped arriving, and explain why a reference-point row is disabled.

Today each page has a field list built from CheckedField entries. Each entry holds a widget, a Kind and a hand-written label such as "axis 3, Comp. High 2". That is enough for checkCurrentPage and acceptFields to refuse a text that holds no number. It does not say which stored setting the widget shows. So the window cannot tell whether a field differs from the module's configuration, and it cannot name a setting that came back changed after a write. startDeviceOperation takes only the "done" text, so once an operation ends the window does not know what it meant to write.

I will replace CheckedField with PageField, which ties each widget to a SettingRef (a catalogue entry plus an axis). The measure page builds its list through field(widget, key, axis) and keeps the comparator keys in a small table, while the reference-point page names the preset setting directly. With that link, one comparison serves three purposes. storeDiffers checks a module ConfigurationFile against the store for one setting. pendingEdits collects the ones that differ on the current page. updateEditMarks can mark them as they change. I considered keeping the labels and adding a parallel table of settings, but the two would drift apart. Making the setting the identity of a field keeps the wording and the comparison in one place.

For read-back, startDeviceOperation will also take the list of writes. It keeps operationWrites and a copy of the store in operationSent when the operation begins. readBackDifferences then compares what was sent with what the module returned for exactly those settings. listed keeps the status-bar message short by showing only a few names. Each Apply is split into a write function and a function that lists its writes (writeMeasureSettings with measureSettingWrites, writePlcLinkSettings with plcLinkWrites, writeRefPoint per axis). That split lets the pending-edit prompt start the same writes without going through the buttons. limitsInOrder probably guards the low/high comparator pairs before anything is sent.

The prompt must not block inside a device operation. askAboutEdits therefore takes a continuation, and ask and confirm answer through callbacks rather than exec loops. If the operator chooses Apply, the writes are queued in pendingWrites and run one after another by runPendingWrites. afterPendingWrites runs only when the queue empties. dropPendingWrites clears the queue if an operation fails or is cancelled, so a half-applied set does not go on to leave the page. Page changes go through showPage. An eventFilter probably catches navigation and the close request, and closeAgreed stops a second prompt once the operator has already agreed to close. refusalShown remembers a refusal message so that it can be cleared when the text is fixed, without wiping other status-bar text.

Edge cases need care. The second measure block counts only while it shows an axis. Preset is a field only when the reference point is not used. Reference rows beyond axisNum, or with refUse off, must not report pending edits. Rows with refUse off are now disabled with a tooltip that says why, through showRefPointRow and refPointRow. On the monitor side, sinceReading and lastReadingTime let showReadingsStale grey the readings when no reading has come for a while. Both must reset per connection. The axis-page label must use the hexadecimal axis names while giving the count in decimal.

Tests should pin down several things. An untouched page produces no pending edits. A single changed field produces exactly its named setting. Discard leaves the store equal to the module. Apply runs every queued write before the continuation, and Cancel runs neither. A failed write stops the queue. A read-back that differs in one setting reports only that setting. Closing twice after agreement prompts once.